The user-flight test driver cannot express a test for two aircraft contending for one stand. The engine's clock does not follow the simulated flight, so a parked aircraft's age and the feed's report times never line up with the flight's own seconds. The driver also records only overlaps, not how close two ground aircraft came. A test cannot check that a stale occupant gives way while a live one keeps the stand.

Today the driver's fly loop runs passes, answers the simulator, and once a second applies the user rules and calls look. look builds an overlap message only when two ground aircraft sit closer than the sum of their sizes. The engine's steady clock probably stays on real time, so anything it ages, such as a parked aircraft going stale, does not follow the simulated seconds. I will give the driver a VirtualSteadyClock member, install it with gf_setSteadyClock in SetUp, clear it in TearDown, and advance it 10 ms after each run(1). A virtual clock stepped per pass is simpler than matching wall-clock sleeps, and it keeps parked ages and report times tied to the flight.

For findings I will keep, per unordered hexid pair, the smallest centre-to-centre distance in metres. The key is std::minmax so that order does not matter, and closestOf returns infinity for a pair never seen. Overlap messages will also give both spans so a failure can be read. An optional eachSecond callback runs after the per-second checks so tests can act mid-flight. The header needs <functional> and the clock include. The test should cover both cases: with the occupant silent, the newcomer takes D7 and the log says the occupant was removed. With the occupant still reported, it keeps D7, the newcomer parks short, and the two stay more than 12 m apart.